The test that checks each reason a debug file cannot be created is harder to read than it should be. Every row carries an extra "obstacle" value, and the test body branches on it to build a folder, a file or a pipe under the name "x". A reader has to work out which obstacle belongs to which path. I want each row to name only the path to try and the message expected. The folder-missing, file-in-path and pipe cases must stay covered, including that a pipe fails at once rather than waiting for a reader.

Right now debugFileCannotBeCreated_data has three columns: obstacle, path and reason. For every row the test makes a fresh temporary directory and switches on obstacle. It creates a folder named "x" with mkdir, an empty file "x" opened for writing, or a FIFO "x" via mkfifo, or nothing when the obstacle is empty. It then calls CreateDebugFile on dir.filePath(path) and compares the error message with reason. Because everything is built under the same name "x", the path column alone says nothing. Its meaning depends on a string that is decoded in the body.

I'll set up one fixed scene for every row instead: a folder called "folder", a file called "file" and a pipe called "pipe", all in the temporary directory. Each path then says plainly what it hits. "folder" is a name taken by a folder, "нет/kultbuh.debug" has a missing folder, "file/kultbuh.debug" has a plain file in the path, and "pipe" is a name taken by a pipe. The obstacle column and the if/else chain go away. Making all three entries in every row costs almost nothing, and the extra entries don't disturb the other rows, since each row only looks at its own path. The pipe row keeps an empty reason, as today. The note about the pipe not waiting for a reader moves into a comment above the data function, next to the "each reason has its own message" point.

The setup has to succeed, so I check the mkdir and the file open with QVERIFY. I keep mkfifo under QCOMPARE against 0 so that a failure shows the return value. The missing-folder row depends on "нет" really not existing, and the fixed names don't clash with it. The QCoreApplication include looks unused in this file. I'll confirm that before dropping it, since a neighbouring test loses the same include.